The editor dialog test fixture and several nearby unit tests have grown heavier than the behaviour they check. The fixture builds list files and sample pictures with its own private helpers, repeats the same queue-and-fail logic for every dialog answer, and records things (names asked, offered renames, file filters and start folders, a full listing of every written path) that few tests still need. Some tests also carry redundant cases. I want the fixture and these tests trimmed to what they actually rely on, with content-building shared, so the suite stays quick to read and cheap to keep up.

Today the fixture writes its English content through a local `list` helper that prepends a UTF-8 mark and joins lines with CR LF, and a local `png` helper that paints a 40 by 30 image through QImage and QBuffer. Those duplicate what a shared content-files header can provide, so I will include that header and write the lists with `listBytes` and the pictures with `solidPng`, taking rows as grouped fields rather than one flat run of lines. That also lets me drop the QBuffer, QImage, QMimeData, QDropEvent and QUrl includes, which only those helpers and the drop simulation used.

The content itself gets smaller. I stop writing `data/lang.txt` and `sfx/click.wav`, and the toys list keeps only five fields for its one entry. The comment will say plainly that there is no lang.txt. I need to check that the dialog still settles on English without that file, and that a row without a colour field comes out of `listBytes` and the list reader the way the remaining tests expect; probably the reader treats a missing colour as a default, but that deserves a look before I rely on it.

The answer callbacks each repeat the same pattern: take the front of a deque, or record a failure and return a default. `askYesNo` does it inline with a message that prefixes "unexpected question:", and the name callbacks share `nextName`. A single template `next` over any deque covers both, returning a default-constructed value when the queue is empty, which is still false for a yes/no and an empty optional for a name, so behaviour on an unexpected dialog does not change, only the wording of the failure. With that, `askName`, `askNewName` and `chooseFiles` no longer need to record what they were offered, so `namesAsked`, `renamesOffered`, `fileFilters` and `fileFolders` go away.

`open` exists only to be called by `openContent`, so I fold it in. `button` returned a reference after a non-fatal check, which means a missing button would be dereferenced as null; `press` will look the button up itself and use ASSERT_NE so the test stops instead. `retype` and `drop` are removed along with their includes, and `allPaths`, which walked the whole folder and sorted it, gives way to a plain `exists` check on one relative path; asserting that a specific file is or is not there is what the tests really mean.

Removing members means every dialog test that touches `namesAsked`, `renamesOffered`, the file filters, `drop`, `retype`, `button` or `allPaths` has to be rewritten or dropped, and I still need to go through those. In the neighbouring tests the same spirit applies: the list-file test becomes a plain TEST with its own folder and loses the extra non-ASCII row and the list-folder case; the item-name table keeps at least one case per fault kind and loses the one-line check; the controller test drops its trailing press; the session summary test writes logs through the temporary folder and uses brace initialisation instead of a helper.

What the fixture must still pin down is that the dialog opens active on the English content, that an unqueued question or name is reported as a test failure rather than answered silently, that pressing a missing button fails cleanly, and that file presence is checked by path. The remaining cases should still cover each CItemName fault, the byte layout ListFile writes, and that the game reads the same lists back.